Two things go wrong for people whose game and add-ons did not come from a clean Windows install.

First, an add-on whose info.ini was saved as UTF-8 without a byte-order mark, or that holds one stray byte that is not GBK, loses its version. It then looks unversioned instead of "installed" and current. Only the bad byte should be lost, not the whole file.

Second, a game that lives in its own Wine prefix and is set by hand should start in that prefix, whatever $WINEPREFIX says. The same should hold when its files were copied with different letter case, such as JX3CLIENT.EXE or GameUpdater.exe.

Today the add-on config reader treats text without a mark as the legacy code page. When that does not decode cleanly, parsing fails outright; the existing AddonConfig test even expects `Parse` to return false for a stray `\xFF\xFF`. Path handling is case-sensitive in places too. `AddonFileComponents` rejects "a\x.lua" for add-on "A", and `DeriveGameFolder` on a "Bin" folder looks for "Bin/bin/zhcn". So an info.ini from a modern editor, or one with a single odd byte, probably yields no version. A game copied from a Windows disk with upper-case names is probably not recognised, and its updater is not found.

I want reading to behave the way the game itself reads text. Valid UTF-8 without a mark should be taken as UTF-8. Otherwise the text should be GBK, with each undecodable byte replaced by U+FFFD rather than the file being rejected. A strict decoder with a "kept aside" fallback loses every other key, which is what hurts. For file names, lookups of the client and the updater should ignore letter case, as Windows does. The updater must be started under its real on-disk name, so `game start` should print "GameUpdater.exe" as it exists rather than a lower-cased guess. For the prefix, the game's start should use the Wine prefix that the game folder lies in whenever there is one. I still need to check how the start code chooses the prefix today and how it can tell that a folder is inside a prefix.

The edge cases I care about are these. A stray byte can sit in a value or in a comment line. UTF-8 Chinese names must not be misread as GBK. "Jx3Client.exe.bak" must not count as the client. A name like "BagSorted" must not match "BagSort" just because case is ignored.

The end-to-end tests should pin down three things. MailBox, a UTF-8 info.ini without a mark, and BossTimer, GBK with `\xFF` in a value and `\x81` in a comment, both report `version\tinstalled`. A hand-set game under Home/Games/jx3, with its client and updater renamed to other cases, starts GameUpdater.exe. The fake Wine log for that start records `WINEPREFIX=` as the game's own prefix and not the home's.